Attribute edits in the object info window can leave the screen out of step with the data. A text too long for its character field is now refused rather than cut, but after a refusal the grid keeps showing what was typed instead of what the row still holds. "Assign to all" can write a value into some tables and then fail on a later one, leaving the objects half changed. The map also does not redraw after attribute edits, so legend colours and labels show stale values. The grid should show stored values, assign-to-all should be all-or-nothing, and the map should redraw.

Today `SaveAttributes` opens the shown object's row, calls `dialogs::attributes::writeValues`, posts, and then copies the typed values back into the `InfoListEdit` cells. If a `DbError` is raised, it cancels, closes the table, shows the message and returns. The cells are left untouched and still hold whatever the user typed. That used to be harmless because over-long text was silently cut. Now the table refuses such text with a message that names the field, its width and what would fit. After a refusal the grid would show a value that was never stored.

So I want every cell that took part to be refreshed after the write attempt, whether it succeeded or not. For each row I look up the field on `Table` while the table is still active and show `f->asString()`. After a `cancel()`, that is the value the row kept. After a successful post, it is the value the row now holds. The one exception is a Boolean field that was written successfully. There I keep showing the value as written, because logical values are shown as typed (lower-cased, probably done by `writeValues` in place). To make this work, the error is saved in a local string instead of returning from the catch block. The table is closed only after the cells are refreshed, and the message box comes last. If `openObjectRow` throws and the table never opens, `Table->active()` is false and the cells are skipped, so there is nothing to dereference.

The map shows each object's legend colour and labels from its attributes, so it goes stale after an edit. I make `writeValues` report whether it actually changed anything. `SaveAttributes` redraws the map only when the write succeeded and something changed. This avoids a redraw on a no-op save or a refused one. `sbEditTableClick` opens the full table editor, where anything may change and nothing reports what changed, so it simply redraws after `LoadAttributes`.

`AssignFieldToAll` writes one field into each listed object's table in turn. If the third table refuses the text, the first two already hold it. I considered rolling back the earlier posts, but the table layer offers no transaction across files. Instead I check first: I loop over the same target objects and call `writeFault` on each open row, and if any check returns a fault, I write nothing. A target is a listed object whose layer has its own table (`layerHasTable`) and a writable table file. The layer's edit switch is deliberately not consulted, because "=" is a command of its own. It matters that this predicate selects exactly the objects the write loop will touch, otherwise the check and the write disagree. A `DbError` while opening a row during the check is ignored, since the write loop reports it with its read-only list as before. The table is closed after each check. If a fault is found, the message starts with "Значение не присвоено ни одному объекту." and gives the fault text. After the writes, a redraw follows if any of them changed something.

Other parts also need changes. `writeValues` must return a bool, and `writeFault` must exist at the field and attribute-dialog level with the same wording the refusal uses. The table's post must refuse over-long text instead of truncating it. For "Jan..." in UTF-8 the width counts bytes, not characters, and the message must say so.

Tests should pin down several things. A too-long value entered in the grid leaves the old value displayed and shows the refusal message. A valid edit displays the stored form. Assign-to-all with one refusing table changes no file. A successful assign or edit triggers a redraw. At the table level, refusal messages must be pinned for the no-.cpg, UTF-8 and 866 code pages. A text exactly as wide as the field must still be written whole, and the file must keep its bytes after a refusal.